When the data directory disappears while the program is running, saving settings at close recreates a folder named SYSDAT under the program directory instead of the data directory actually in use. Now that the data directory need not sit beside the program, saving should recreate the real data directory and write the settings there.

Today SaveSettings tries to enter dataDir. If it can't, it creates u16(programDir) + u"SYSDAT" and then writes to AddBackslash(dataDir) + kSettingsFileName. That only works while the data directory is always ProgramDir plus SYSDAT. Form1Model now takes DataDir from platform::dataDirOf, so the two can differ. Then the recreated folder is the wrong one and the write into dataDir fails.

The fix is to recreate dataDir itself. I'll normalise it with AddBackslash and strip the trailing backslash, so the result is the same whether the caller passes one or not. With that, SaveSettings has no use for programDir, and I'm dropping the parameter from the declaration, the definition and every caller rather than keeping one that is ignored. The test helper saveFrom in this file keeps its signature so existing tests still compile. It leaves the programDir name commented out and stops passing it on.

Whether createDirectory makes missing parent folders still needs a look, because a data directory nested deeper than the program directory may need them.

A test should delete the data directory after loading, save, and check two things: the settings file exists under dataDir, and nothing named SYSDAT appears under the program directory when the two are separate.